Every screen that shows a scrolling list of cards builds the same scaffolding by hand. It makes a holder widget and a vertical layout, sets margins, adds the list, sometimes adds a stretch, and then wraps the result for scrolling. The copies have already drifted: the admin canteen menus screen adds no stretch. The pattern should live in one place, so that all list screens lay out and scroll the same way.

Right now buildList in AdminCanteenMenusScreen creates a bare QWidget with a QVBoxLayout, sets 16/16/16/88 margins, and parents the SearchableList to that widget. It then adds the list to the layout and returns scrollingColumn(list). Other screens do the same with small differences: some call columnLayout and add a stretch, and the communications boards use board::cardColumn with an object name. The canteen screen is one of the places with no stretch. So the issue is duplication, and the behaviour is no longer consistent between screens.

I'm adding a scrollingList helper that takes an unparented list widget and puts it in a padded column inside a scroll area. It also takes margins, an optional object name and the same final argument scrollingColumn gets in the family dialog. Every caller then passes margins rather than building a layout. In this file the SearchableList is created with no parent, so scrollingList has to take ownership of it. The keepList check still returns the shown widget unchanged on reload.

Some things need a look. Callers that reach the inner column through the list's parent, such as the tour anchor in CommunicationsScreen, must now use cards->parentWidget(). Whether the helper adds a trailing stretch decides whether this screen's layout changes. A test should check that the list ends up inside the scroll area with the requested margins and that a reload with unchanged plans keeps the same widget.